The link's promises no longer match how the sessions work. Frames now go out as pieces that each fit in one datagram, and the friend sends more than short messages. Yet the buffer sizes and the host's send rate are still sized for whole frames and short messages only. ENet also still allows one connection per address, a decision the host session should make. The friend's repeated connection requests have no stated timing, and the link still reports how long a peer has been quiet. The link's sizes, rates and promises should match the messages each side really gets. Whether a peer is still there should be judged by the sessions from its messages alone.

Today this header sizes the host's intake to MaxShortMessageBytes, with eight of them waiting, and the friend's to MaxMessageBytes, with four waiting. The host's send rate is twice MaxMessageBytes for every 18 ms step. The header describes the unreliable channel as the frame channel. It says the host takes one connection per address, and ENet enforces this with duplicatePeers set to 1. It also offers LinkQuietMs, which is built from a connectedAt time kept per slot. Each of these assumptions has gone stale. Frames are now cut into band pieces that each fit in a datagram. The friend now sends proof messages as well as presses. And the sessions are meant to judge a peer's presence from its messages, not from ENet's clock.

For the sizes, the host should take exactly what the friend can send, so I use MaxFriendMessageBytes and allow sixteen of them waiting. The friend should hold at least two frames' worth of pieces, so 64 times MaxMessageBytes. Because no message is longer than a datagram, a packet bigger than maximumPacketSize can only be a set of fragments, and ENet refuses it whole. That is worth saying in the comment. For the send rate, MaxMessageBytes no longer describes a frame. The honest figure is a whole frame made of the largest pieces: FrameBands times the header plus MaxBandBytes. I name that as a constant and keep the factor of two per 18 ms step. I still need to check that those three frame constants are visible from this header, probably through link_orders.h.

On per-address limits, I considered keeping duplicatePeers at 1. But ENet counts requests it is still holding against that limit, and anyone can make requests appear to come from another's address. That way a real friend could be shut out before the session ever sees it. So the link should allow up to the full peer count and leave the per-address rule to the host session, which can compare stages. The OpenHostLink comment should then say that how many per address is the session's call.

Removing LinkQuietMs means dropping connectedAt from the slot record and the <algorithm> include it needed. Every caller in the sessions has to move to timing based on messages. The ping comment changes too: pings now only keep ENet's own measure of the line fresh. For the friend, I set the new peer's roundTripTime to FirstRoundTripMs. Its connect request is then retried after that long and after twice as long each time, so the comment can promise that timing, and FirstRoundTripMs becomes either side's first guess. Separately, PollLink should serve ENet before walking the slots. Otherwise a flood of pending reports could keep the friend's datagrams waiting.

Tests should fix several things. Two connections from one address should both reach the session as Pending, so the session decides. Nothing in the sessions should ask the link for quiet time. Sizes should hold against the messages: one friend message fits in HostReceiveBytes, and a whole frame of largest pieces fits in FriendWaitingBytes. The session tests should drive presence only through received messages and the ordering of events.